There is currently no way to ask for one X11 window's title once and on its own. Callers that only want a window's name, with no cached record to maintain, have nothing to use. They need a one-shot read of _NET_WM_NAME that respects a deadline. It must return nothing when the window has no title or the server is too slow to answer.

Titles are currently reached only through the broader readers in this file. For example, readClientPlaces takes a list of known X11WindowInfo and keeps them. The helper text already turns a format-8 property reply into a QString, and it returns empty when the reply is null or not format 8. What's missing is a small standalone call that issues xcb_get_property for Atom::NetWmName typed as Atom::Utf8String on a single window. It should wait for the reply through connection.reply with the caller's Deadline, and hand back an optional. I'm not extending the cached records because the header comment says the title is read once and kept by no one.

There are two edge cases. A reply that failed or timed out (reply.ok() false) returns nullopt. So does a property type of XCB_NONE, which means the window has no _NET_WM_NAME. The read length is capped at 4096 in 32-bit units. A title that is present but empty becomes an empty QString, not nullopt. The declaration has to go into the header after readClientPlaces. Tests should pin down three cases: a set UTF-8 title, a window without the property, and an expired deadline.